A player who starts running from a standstill reaches full speed at once, and every player speeds up at the same rate. A run should build up over a few ticks, sooner for a quick player than a slow one. A ball carrier's turn also needs a defined place in the turn table.

The match constants header holds the kick-level values, kKickL6 to kKickL8, and nothing about motion. The player is getting an order-1 step, stepTowardsTarget, which needs an acceleration ramp. The velocity should rise in N steps, with N set to a base of 4 plus 0, 1 or 2 chosen by the player's accelRating. A standing player then takes 4 to 6 ticks to get going. The base has to be named here so it can be tuned later, and it must never be 0, because the ramp divides the steps by it. The turn step also needs a row stride for the turn table. The row it copies into stepTable is direction times 8 plus wantedDirection, which fits eight directions.

I put both values in the shared match constants rather than as locals in the player code. That way the tuning lives with the other match numbers. Neither gets a band yet, and nothing reads stepTable so far. A test should pin down the rating-to-steps mapping, so a higher accelRating means fewer steps, and the row index for direction 7 and wantedDirection 7.